A triangle with two corners at the same place should contribute no normal at all. Today, on some processors (an x87 unit), its normal comes out as a tiny nonzero vector pointing in a random direction. That noise leaks into smoothed vertex normals and into the test expectations. The result should be exactly zero everywhere.

Right now every place that needs a face's area-weighted normal computes cross(b - a, c - a) inline. That covers ObjectCorners, smoothVertices and the test's expectedNormal helper. When two corners coincide, the two products in each component of the cross product are mathematically equal. An x87 unit may keep one of them at extended precision and round the other to float. The subtraction then leaves a residue instead of 0, and unitOrUp or unitOf turns that residue into a direction that is pure noise.

I'll add one helper beside cross that returns zero exactly when any two corners compare equal, and otherwise does the usual cross product. I'm not trying to threshold the result by magnitude, because any cutoff would also reject small triangles that are valid. Every caller switches to the helper, so the code and the test agree exactly. Inside the test, the local lambda is renamed normalOf so it does not shadow the new function.

A test should check that a face with a repeated position gives exactly {0, 0, 0}. It should also check that such a face leaves neighbouring vertex normals unchanged. I should still look for other inline cross-product face normals that need the same switch.